The print preview page is invisible to screen readers. The sheet is only a painted widget, so a blind user who opens the preview hears "Page de l'aperçu" and nothing of what will be printed. A screen reader should be able to read the page's text the way a sighted reader scans it: top to bottom, and left to right within each line. A label and its value printed in different font sizes on the same line should be read together. When the printer configuration changes and the pages are recorded again, the reader should learn that the text changed.

A recorded page keeps its text drawing operations in m_ops. Each one has a Position, a Font and a Text, and the page can replay them with Replay or ReplayStretched. Nothing lets anyone read those texts in reading order, so the preview widget has nothing to offer accessibility. I'll add TextLines() to TRecordedPage, and the preview's page widget can get at it through a callback.

The main problem is grouping operations into lines. The y of a text position is probably its top, so a small label beside a large value would have different y values even though they look aligned. I'll measure each text's height as ascent plus descent, compute its bottom edge, and stable-sort by bottom. A text joins the current line when its bottom is less than half the smaller of the two heights below the last member's bottom. That absorbs a dot or two of rounding, while the next real line sits a whole text height lower. Within a line I stable-sort by x. I join the pieces with a single space, but only where neither side already has whitespace, then trim the result. Empty texts are skipped, which also keeps front() safe.

On the preview side, the plain paint box becomes a page widget that also receives a text callback. PageTextLines clamps m_pageIndex and returns nothing when there are no pages. After re-recording in B_CfgPrnClick I send a QAccessibleTextUpdateEvent from the old text to the new text. Tests should pin down that a label and a value of different sizes on one baseline merge into one line, left-to-right ordering, that separate lines stay apart, that no double spaces appear, and that a page with no texts gives an empty list.